The editor can already snap single syllables to vocal onsets and align a timeline to the vocal, but it has no way to lay a whole lyric onto a song's vocal in one step. A user with only plain text has to time every syllable by hand. I want one menu action that places the syllables along the detected vocal. It should work from the text alone when no timeline exists yet, should be undoable, and should report how many placements are confident.

EditorSession already has an operation for each timeline edit, such as stretchLyric, and replaceTimeline replaces the timeline under a label, so it probably goes on the undo stack. I am adding one more operation with the same shape. It takes the vocal marks, the envelope and the step in milliseconds. The source timeline is the current lyrics. When those are empty, I build syllables from the pane's text instead. This is what lets a user start from plain text. If there are no syllables or marks.starts() is empty, I return -1 and change nothing. Otherwise autotime::apply rewrites a copy, I commit that copy under the label "расстановка по вокалу", and I return plan.sureCount().

I keep the placement logic in autotime and not in the session so it can be tested on its own. A test should pin down three things: the -1 result when there are no marks or no text, the fallback to the pane's text when lyrics are empty, and a single undo step that restores the previous timeline. The menu side also needs updating. VocalAids gets the new action and shows the count in the status text, and the snap and align paths move from onsets to the new marks.